When a space unit is picked with the radio buttons, a screen reader says nothing about the drive report that appears; only clicking the list speaks it. That list click also speaks the report by redescribing the focused control. Both paths should speak the report once, and should leave every control's name and description untouched.

Today ListBox1Click builds "Label3: Label7" and passes it to announceAtFocus. Where the toolkit has no announcement, that falls back to giving the focused control (or the list's current item) a new description. That is why a reader hears the text, but it also rewrites the control's own description until the focus moves away. showSpaceUnit, which the radio button clicks probably reach, updates the report and the bet amount but announces nothing. The accessibility helper is now announceOutcome. It speaks once, whatever has the focus, and renames nothing, so announceAtFocus is no longer the call to use here.

I'll put the sentence in one helper, announceDriveReport, and call it at the end of showSpaceUnit and in ListBox1Click. That way both paths say the same words. Label7 is trimmed as before. The helper's declaration has to go in the form's header. The behaviour of announceOutcome, spoken once with no NameChanged or DescriptionChanged on the focus, is already pinned by its own test. Here a test could check that choosing a unit produces exactly one announced outcome carrying the report text.